On the command line, a batch run with no columns chosen, or with an empty separator, gets past the usage checks and is only refused later, by the run itself. The refusal should come up front as a usage error that tells the user what the command line must add. An interrupted batch run should also be handled when the process is asked to terminate, not only on Ctrl-C.

PrepareRequest already refuses usage mistakes before any work starts. For example, it refuses a map path that equals the output path. It does not check whether the settings choose any column, and it does not check whether the separator is empty. The run refuses both, but its message does not point at the command line. I will add two checks after the map/output comparison and before the files-from list is read, so nothing is read first. One uses the new ExtractionSettings::ChoosesAnyColumn. The other tests request.separator.empty(). I considered writing fresh strings, but ChooseOutput now takes its wording from MakeMessage(...).batchLines.front(). I will use the shared NoColumns and SeparatorEmpty messages the same way, so the window and the batch text stay the same. That means including extract/Messages.h here.

The separator can now come from SeparatorText when SeparatorNum names no list entry, so an empty typed separator is a real case to refuse. In Run, I will install the termination handler next to the interrupt handler. That way a terminated run probably ends as cleanly as a Ctrl-C one, though the handler itself still needs a look. Tests should pin down both points. A command line whose settings choose no column, and one with an empty separator, should each return a usage error with those message lines. Neither should read the files-from list.